When the uninstaller asks the login manager to restart, power off or sleep, it waits for the answer. If the login manager never replies, for example while it waits on the user to authenticate, the uninstaller hangs. The request should simply go out and the uninstaller should carry on, reporting only a failure to send it. This path should also be testable on a bus other than the real system bus.

Right now `askLoginManager` builds the interactive "Reboot"/"PowerOff"/"Suspend" call and sends it with `bus.call(call, QDBus::Block)`. It then maps any error reply through `errorForLoginManagerError` to `procNotFound`, `errAEPrivilegeError`, `errAETimeout` or `errAEEventFailed`. The blocking call is the problem. Because the call is interactive, the login manager may hold it while it asks the user to authenticate, and a login manager that never answers leaves the caller stuck. Picking a timeout would only shorten the wait, not remove it. So I want to send the message with no reply expected via `bus.send`, return 0 when it is queued, and return `connectionInvalid` with the bus's `lastError` message when it cannot be sent.

This means refusals from the login manager are no longer reported. The name-to-code mapping and its error constants lose their only purpose, so they go, along with the test that checked them. I keep the `fourCharString` check as its own test. An unknown event still gives `errAEEventNotHandled`, a disconnected bus still gives `connectionInvalid`, and the sandbox path is left as it is. I'll expose the sender with the `QDBusConnection` as a parameter, so the header needs `<QDBusConnection>`. That lets a test point it at a private bus, probably with a virtual object that never replies, and confirm it returns 0 without waiting.